The code base has inconsistent formatting. Short functions and switch cases are written on one line in some places and expanded in others. Long test assertions and initializer lists run past the column limit or wrap unevenly. The code should follow one consistent formatting style throughout, so reviews show only real changes and edits stay readable.

In JobList, the Text switch puts each case label and its return on a single line. The rowCount and columnCount overrides are one-line bodies, and the second of them is long. Elsewhere in the project I see the same habits. There are one-line helpers like S, T, Hms and Status, a flat `protected:` with no indent in a test fixture, and assertion chains with `<<` that go past the line limit. The cause is probably that no single formatter style is applied everywhere. Instead of fixing JobList by hand, I apply one formatter configuration across the project. Its rules are: no short functions or case labels on one line, access specifiers indented by two, and long streamed messages and call arguments wrapped at the column limit.

This only moves whitespace and line breaks. Every expression, return value and branch in Text, rowCount and columnCount stays the same, so behaviour must not change. I do not need a new test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.